The measurement extractor misses several common ways clinicians write values, and in a few cases reports a value that is no longer current. "Knee flexion was 90, now 115 degrees" gives nothing at all. "Knee flexion 95 at 3 weeks post-op, now 120" or "pain 4/10, today 2/10" should give only the present value. Pain is often written as "she rates it a 4", "puts it at 3/10", "Pain (worst/now): 8/10 / 3/10" or "went from a 6 down to a 4". Vitals lines may use "PR 68", a bare "P 88" after a line label, arrow-chained orthostatic readings, or a Celsius temperature taken "this morning". These should be captured too. Lookalikes such as "today 2 sets of 10", "PR 68" on its own, "3 sets" and "Page 2 of 3\nP 72" must still give nothing.

I'm extending the expectations in the language tests for this extractor, and each new case maps to a gap in what the code accepts. Today the "was X, now Y" pattern yields a value only for some measures. "ODI was 40%, now 28%" gives the ODI, but knee flexion gives nothing, so the reading of "now" after a past value isn't reaching range of motion. I want the knee case to yield 115. "weight was 180, now 175" should keep yielding nothing.

The harder part is a value followed by the time it was taken and then "now" or "today" with a second value. Both values pass the existing checks and are accepted, so the first one comes out as if it were current. I don't want to reject the first value. Its span still has to stay covered so that later candidates can't claim those digits. So I'll let Accepted remember the starts of measurements replaced by a value of now and skip them in takeInTextOrder, with a replaceByNow method that sets the mark. This is better than a block() call, which only keeps later candidates out and can't drop one already accepted. The limits matter here. A count or a duration after "today" ("40 minutes of exercise", "2 sets of 10") replaces nothing. A circumstance on the first value ("with walking") makes it activity pain, which stands beside the current score and isn't replaced by it.

For pain, the rates-word feature covers only "rate" and "rates". Adding rated, rating, put, puts, give, call and their forms to the word table lets candidates like "she rates it a 4 today" and "puts it at 3/10" through the prefilter. The matching logic still needs a pain word earlier in the context. A bare "She rates it a 4." and "dizziness, she rates it a 4" must stay empty, and a unit like "sets" has to kill the match. Two more pain forms need handling. One is an activity said just before the score ("with walking it's about 5/10", "after soccer practice 2/10"). The other is a body part named earlier with the score as what it "is". "Confidence in the knee is a 6/10" and "knee function is a 7/10" must not pass as pain. Labels like "worst/now" hand out qualifiers in order, but only when the count of scores matches. "went from a 6 down to a 4" gives two current scores, while "from 6 to 4 minutes" gives none.

For vitals, I'm adding "pr" as a heart-rate word, but "PR" alone is too ambiguous. VitalSign gets a label flag so that, like a lone letter, it needs its unit or a vitals line. For "P", VitalsLines records once it has labelled a pulse. After that, a later line opening with a short "Word:" label can use "P" again, which opensLabelledLine checks by looking back a few dozen code points. "Page 2 of 3" has no colon label before its "P 72", so the third line stays out. The orthostatic chain with arrows and a parenthesised HR after each BP should produce three pressures and two rates. The "standing 3 min" duration must not get read as a rate.

For temperature, "took her temperature this morning, 37.2" should give Celsius, and so should the second reading, "37.4 on my thermometer". "temp by the nurse at 8 was 99.1" is probably too loose to trust and should give nothing.

The tests should pin each positive form together with its near-miss, so no widening of the word table quietly lets in counts, minutes, sets or unlabelled short words.